The Qt font backend has many single-statement `if` bodies written without braces, mostly early returns, fallbacks and cache hits. This is in the glyph advance lookup, the glyph cache, glyph index lookup, glyph rendering with its bold, italic and antialias handling, and the one-time Qt application setup. The project style wants braces on every conditional body, and the Qt window code is being brought into line at the same time. The code should be brought into line with no change in behaviour, so that later edits cannot quietly attach a new statement outside the branch it was meant for.

Right now this file relies on unbraced `if` bodies in several places. In `advance`, the fixed-pitch shortcut, the `advances_` cache hit, the check for a non-empty list from `advancesForGlyphIndexes`, and the fallback to `half_` or `2 * half_` when the advance is not positive and `code != 0` each guard one statement without braces. The same pattern shows up in three other places. One is the cache lookup that keys on the code shifted left by 16 and ORed with the normalised angle. Another is the invalid-font guard in `glyph_index`. The third is `render`: the early return for an invalid font, a space or U+3000, the bold union with a path shifted by one pixel, the italic shear, the empty-bounding-box return, and the antialias threshold at 128. `ensure_qt_app` has one more, the early return when a `QGuiApplication` already exists.

I don't need to fix any behaviour. Every one of these bodies is a single statement, so adding braces changes no control flow. The risk lives in future edits. If someone adds a second line under `if (bold_)` or under the antialias check, it would run on every path, and that is easy to miss in review. The window code is getting the same treatment, including the `set_visible` if/else, so the whole backend ends up consistent.

I could run a formatter over the file, or turn on a clang-tidy braces rule that fixes them automatically. Either one might also reflow other lines, such as the long `qputenv` call or the ternaries, and make the change harder to review. I'd rather touch only the conditionals and leave the other statements exactly as they are. That way the change is clearly mechanical. Whether to enforce the rule in CI or in the formatter config is a separate question that still needs a look.

I need to keep the pieces with real logic exactly as they are. The `lround` conversion of the advance must stay. The `code != 0` exception must stay, so a zero code never gets the `half_` fallback. The angle normalisation into the range 0 to 3599 must stay, and so must the alpha threshold of `>= 128`. The lambda in `std::call_once` must keep returning early without setting `QT_QPA_PLATFORM` when an application instance already exists. I won't touch the ternary expressions, because braces only matter for statement bodies.

No new test is needed, but the existing font tests should still pass unchanged. Those checks should confirm that fixed-pitch advances are `half_` for single-byte and double that for double-byte characters. A space and U+3000 should render to an empty mask. With antialiasing off, only alpha values of 0 or 255 should come out. If those tests exist, they pin down that the change did nothing but add braces.